Several modules each keep their own copy of the loop that looks up an input by its catalogue name and resolves it to a parameter name. They also keep separate copies of the flag and region readers. These copies can drift apart. The name lookup should live in one shared place so every module resolves inputs the same way.

Today this file's Input walks kCatalogue.methods()[method].inputs. It compares each entry's name with the requested name and returns frame::InputName(a, i) for the first match, or an empty ParamName when nothing matches. Another module carries the identical loop. The shared frame code already owns InputName, so the search belongs next to it.

I'll put the search in the frame's input_params code, taking a std::span<const InputEntry> so it doesn't depend on any module's catalogue. Input then becomes a one-line call, and the module still picks the method. The first-match and not-ok fallbacks must stay exactly as they are. The header has to pull in the catalogue declarations and string_view, probably also <span>. Each caller needs the include. A test should cover a name found at a non-zero position, a missing name returning not ok, and a duplicate name resolving to the first entry.